The embedded SQLite engine keeps prepared statements in a cache looked up by their full SQL text. Statements are long, so every lookup hashes the whole text, which costs time on a hot path. Cache lookups should become cheaper for long statements. Behaviour stays the same: the same text still finds the same cached statement.

Today statementFor looks up m_cache, a QHash keyed by QString, with the raw sql. It does the same on insert after preparing, and it calls finalizeAll once the cache reaches kMaxCachedStatements. QString's qHash walks every character. Our statements are long and mostly differ near their start or their end, so hashing the middle buys little spread and costs a full pass per lookup. I could cache a hash alongside the string, but the string arrives fresh on each call, so that doesn't help.

Instead I'll wrap the text in a small StatementKey struct whose equality compares the full text, and give it its own qHash. Texts up to twice a 48-character part get hashed whole. Longer ones combine the hash of the first 48 characters, 31 times the hash of the last 48, and the length. Collisions between texts with identical ends and the same length are still settled by operator==, so correctness holds. Only the distribution suffers in that case. The header's m_cache type changes to match, and both find and insert wrap sql. A test should pin down that two long statements differing only in the middle map to distinct cached statements.